Tests that talk to simulated counters over the in-process virtual line spend real wall-clock time on every time-out. A scan of an eleven-bit address range has hundreds of probes that go unanswered, and commissioning and line-scan GUI tests wait out empty addresses too. That makes these tests slow. The line should have an opt-in mode in which waiting costs no real time: when a port waits for a reply or a deadline, the line's time jumps straight there. Ports and counters must agree on that time so that replies, character timing and deadlines stay consistent. The default behaviour must stay real time.

Today every timestamp on the virtual line comes from SimClock::now(). Discard uses it to decide which arrivals have already landed. Write uses it to stamp the burst it sends. The read loop compares each rx entry's tp against it and sleeps with cv.wait_until until the earliest of the deadline and the front arrival. So a probe that nobody answers blocks the test thread for the whole time-out in real time, and a scan over many addresses adds all of that up. The counters also schedule their replies and count against real time, so I can't just shift the port's notion of "now" by itself.

What I want is a clock owned by the line that only moves forward when a port would otherwise sleep until a known instant. I'll keep it as an atomic tick count in SimClock's duration, seeded from SimClock::now() so the time points stay comparable with anything already stamped. AdvanceTo only moves the clock forward, using a compare_exchange loop, so a late or stale target can never take it back. The port gets a Now() override that reads this clock when it has one and real time otherwise. Discard, Write and the read loop all call Now() instead of SimClock::now(), so one port sees one consistent time.

In the read loop, the case with a finite wake target changes. With the clock present, I call AdvanceTo(wake) and go round the loop again instead of waiting on the condition variable. The next pass then finds either the arrival due at that time or the deadline already reached. The case with no target at all still blocks on cv.wait, because there is no instant to jump to and only another thread's action can help. The other option the code offers is to keep wait_until with a scaled or shortened wait. That would still cost real time and would race against the counters' own timing, so jumping is cleaner.

The counters must follow the same clock, or a reply stamped in real time would seem to lie far in the past or the future. So when the line switches to virtual time, I hand each counter a SetClock callback that returns the shared clock's Now(). I'll check that SetClock exists on CSimCounter with that shape. Only ports opened after the switch get the clock, since OpenPort passes m_pClock when it builds the port. Earlier ports keep a null pointer and stay on real time, and the header comment should say so. Calling the switch a second time does nothing. It is all under m_mutex, like OpenPort.

There are limits. The clock is shared by the whole line, so two masters waiting at once would push each other's time forward. The header will say it is meant for one master at a time. Moving the clock while holding the port's state mutex is fine because the clock is lock-free. Replugging and bDead are unaffected, as the loop still checks bDead on every pass.

For tests, I'll switch the device-search eleven-bit VIRS scan, the commissioning fixture and the commissioning rebuild inside its loop, and the new line-scan GUI test over to virtual time. They should still find the same counters and values, only without the real time-outs. A test should also pin down that a read against silence returns false at its deadline, with the port's Now() moved on by about the time-out while little real time has passed.